Users cannot pick the file encoding when saving. The document can only be written in the encoding it was read in, so a Shift-JIS file cannot be saved as UTF-8 or the other way round. The save dialog should let users choose the encoding. Converting should count as one undoable step, so that undo restores both the cells and the original encoding.

The edit-record variant in this header holds cell texts, row and column structure, and row and column state, but nothing for the document's encoding. Right now SetEncoding only assigns m_encoding, and the comment on ConvertDocumentEncoding warns against calling it inside an edit step, because undo would restore the converted cells while leaving the new encoding in place. That makes a conversion run as part of a save impossible to undo correctly. I am adding an EncodingState record that holds the previous FileEncoding and appending it to the EditRecord variant, so this header now needs EncodingDetection.h.

Next, SetEncoding should journal the old encoding when it changes, and return early when the encoding is the same. ApplyRecord should swap the encoding back and mark the shape as changed, because every cell now reads differently. The save dialog gains an encoding combo box, and the main window gets a ChangeEncoding step. A test should check that undoing a conversion restores both the bytes and the encoding, and that redoing it applies them again.